A run can currently go ahead with a wavelength that is zero, negative, NaN or infinite. It can do the same with an unusable goniometer radius in a mode that applies or refines the sample displacement, and it then produces nonsense numbers. A refinement whose report failed to write still leaves the job marked as refined. These inputs should be refused with a clear message before anything is computed. Results should count as refined only when their report exists.

Today RunJob calls PrepareRun and then ExecuteRefinement, and sets `refined` as soon as execution succeeds. The report-written condition lives only in RunResult::ReportWritten, so `refined` can be true while `outcome.reportWritten` is false, and `m_bRefined` on the job stays set either way. Nothing checks `m_dWavelength` or `m_dGonioRadius`. The command line does not reject those values either: `--wavelength` and `--radius` accept any number. I want RunJob itself to refuse them, because a job loaded from a file or typed in bypasses the option parser. The wavelength test must use `!(x > 0.0) || !isfinite(x)` so that NaN fails. The radius matters only for Manual and the two displacement modes, so I add a small helper, RadiusEntersCorrection, and check the radius only in those modes.

For the report I could keep ReportWritten for callers, but two notions of success invite misuse. Instead I fold the condition into `refined`, remove ReportWritten, and restore `m_bRefined` to its value from before the run when no report was written. Callers such as main need to move to `run.refined`. Tests should cover a NaN wavelength, a zero radius in a displacement mode versus a mode that ignores the radius, and a failed report leaving `m_bRefined` unchanged with no diagnostics.